Several test files in the composition area each define their own copies of the gun button names, the composite picture names, and helpers for choosing a composite and moving the pointer. These copies have already drifted apart. The tests should take these from one shared place, so that a renamed widget or a changed digit rule gets fixed once.

This file, the band-composition test, declares its own kGunArrays, a gunButton helper that formats "OptBaRoj_0" and the like, and a kComposites list of the six Img names. The probe test, the scene-view test and the model test each repeat some of the same material. The helpers differ between them. The probe test's showComposite waits for every picture to decode and fails fatally otherwise. The scene-view version only clicks. The model test spells out the three guns inline. I am moving the shared constants and helpers into a composing namespace in a common support header. That header includes what the old test support header gave, so each file changes its include and either adds a using directive or qualifies names with composing::.

In this file, kComposites becomes kCompositeNames. visibleComposites and compositesShowTheirBands both iterate that list. The gunButton helper goes away, so the other clicks in this file need a look: probably they should use a shared button-name helper, if the support header has one. The shared list must keep the same six names in the same order. Otherwise the visibility and source checks here would change what they test.